In the editing-commands test, the check that preview (browse) mode refuses typing sleeps for a fixed 100 ms and then asserts that the text did not appear. That makes it slow and flaky: a late refusal goes unseen. The test should prove the refusal deterministically, without timed waits.

Right now the test types "typed" while browse mode is on, calls QTest::qWait(100) and checks that the body lacks "typed". That only shows nothing arrived within 100 ms. Keys that are accepted late would still pass. Later it types "typed" again in edit mode and waits for "texttyped". Keystrokes reach the page in order, so I can drop the sleep. In browse mode I type a distinct word, "refused", then leave preview and type "typed". Once waitForScript sees "texttyped", every earlier key has been handled too. I make that wait an ASSERT, because the next check means nothing if it times out.

After that the body must be exactly "\r\n<P>texttyped</P>". This pins down that nothing from "refused" got in anywhere, not just that one word is missing. I also call focusEditor() before placing the caret in browse mode, so the refused keys really reach the editor. Otherwise the test could pass only because focus was elsewhere.